The load runner's connection setup duplicates the client's connection logic almost line for line. Both resolve the host, try each address in turn with a blocking connect, and set no-delay on the socket that succeeds. Two copies will drift apart, and any fix to how connections are made would have to be applied twice. The load runner should reuse the client's way of opening a TCP connection, keeping only what is specific to it: putting the socket into non-blocking mode. Failure must still be reported as -1.

Today connectTo in the load run resolves the host with getaddrinfo under AF_UNSPEC and SOCK_STREAM. It walks the results, opening each socket with SOCK_CLOEXEC, and stops at the first blocking connect that succeeds. On that socket it sets TCP_NODELAY and O_NONBLOCK. WireClient::connect holds the same loop, except it stores the fd in fd_ and never sets non-blocking mode. The two are duplicates, differing only in where the fd goes and in that one fcntl call.

I'll pull the resolve-and-connect loop out of WireClient::connect into a static WireClient::openConnection that returns the fd, or -1. connect becomes close(), then fd_ = openConnection(...), then its existing resets. connectTo then calls openConnection and sets O_NONBLOCK only when the fd is non-negative, passing -1 through unchanged. I'm making it a static member rather than a free helper in the load code because WireClient already owns this logic and its header is the natural place for others to find it. The load file no longer needs the netdb, netinet/in and netinet/tcp includes. It still needs poll and socket for its own I/O, and it must pick up the WireClient header.

Behaviour should be identical in both callers: the same address iteration, the same cloexec and no-delay settings, and -1 on failure. For WireClient, isOpen() still reports false after a failed connect, because fd_ ends up -1. A test should check that a refused port yields -1 from both paths, and that a successful load connection is non-blocking with TCP_NODELAY set.